Recurring templates are not read back when the store is loaded from its document. They are lost on reload, and ids computed at load time can collide with theirs. Templates in the file should come back into the store intact, and newly handed-out ids must never reuse a template's id or its category id.

ApplyDocument computes NextId as one above every entry's id and every entry's CategoryId, clamped to INT32_MAX. It then adopts the document's categories and entries into the store. TStore::Load clears categories and entries before reading. The store now holds a Recurring list that the writer emits and that AllocateId and DeleteCategory already cover. Load and apply ignore it, so stale templates could survive a reload while the file's templates never arrive.

I fold each template's Id and CategoryId into the NextId maximum, exactly as for entries. That way an uncategorized-later template's category id is never reused. I adopt doc.Recurring into store.Recurring and clear Recurring in Load alongside the other lists. The reader probably still has to parse the "recurring" member into doc.Recurring, and it needs a look. A round-trip test should write a store with templates, load it, and compare with SameStore. It should also check that NextId lies above template ids and category ids, and that a file without templates loads an empty list.